Pieces in the drawer keep whatever turn they have. On boards whose cells are much wider than tall, such as a panorama, a piece turned a quarter turn sticks out of its slot into the slot below. It covers part of the neighbouring piece, and a press there can pick up the wrong one. Every piece, in any of its four turns, should stay inside its own slot. This should hold for wide, tall and square cells, with one or several columns, and when the drawer is shown smaller. A press on a piece's body should always take that piece.

Today DrawerLayoutOf makes a slot max(2·FPieceWidth, 2·FPieceHeight) wide but only 2·FPieceHeight high. That works for an upright piece. But a piece turned a quarter turn off the long side of its cell is as tall as an upright piece is wide. With wide cells, a turned piece then runs past the bottom of its slot. DrawerSlotsNear copes with this by widening the range of slots it considers near an area. It reaches a quarter slot width above and a whole slot width below. The existing test, turnedPieceReachingIntoTheSlotBelowWinsTheOverlap, even builds such an overlap on a 4×6 board and checks that the upper, turned piece wins the press. So the overlap is accepted as how things work, when it is really the defect.

The cause is simply that the slot is not tall enough for every turn. I could leave the geometry alone and tune which piece wins a press in the overlap. But that still draws pieces over each other and leaves the user guessing. I could also show drawer pieces upright whatever their turn. That would break the rule that the drawer keeps each piece in the turn it has. Making the slot square, with the side being twice the cell's longer side, is simpler. It holds the body and both half-cell margins either way round. It also keeps the body a quarter slot in from the slot's top-left corner. For tall cells the width already used the longer side and the height was already twice it, so the slot was already square and nothing grows. For wide cells the height grows to match the width.

With square slots, DrawerSlotsNear no longer needs the slot-wide reach below or the quarter slot above. Only the raised drawing's shadow and the rounding of a smaller drawer reach a few pixels past the slot, so its margins shrink to the line width plus a little. The taller slots on wide-cell boards also make the drawer longer. The vertical scroll step and anything else that moves by rows of slots probably need a look, so they step by the new SlotHeight.

The edge cases are the shape of the cells, the number of columns, and scaling. When the drawer is shown smaller, Percent is below 100 and the scaled image can round a pixel or two beyond the scaled slot. The check should allow a slack of 2 there and none at full size.

I will replace the old test with a data-driven one. The rows cover wide 120×60 cells in one and three columns, and panorama 240×30 cells at full size and with a maxSlot of 170. They also cover tall 40×180 cells at full size and with a maxSlot of 133. For each row it puts every piece in the drawer and takes the layout with that maxSlot. It overrides Columns and checks that SlotHeight equals SlotWidth. It checks that Percent is below 100 exactly when maxSlot is set. Then, for all four turns, it checks that every piece's shown image, placed by DrawerSlotPlacement, lies inside DrawerSlotRect give or take the slack.

Finally it presses at the centre of the second piece's body and checks that this piece is now being dragged. The centre is found from DrawerShownPiece's BodyX and BodyY plus half of BodySize scaled by Percent. The old check that the dragged piece has one turn goes away. After four turns every piece is back in its first turn, and the point is now that the press takes the right piece, whatever its neighbour's turn.